The convert command only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it outright, and the current output can be left half written. Even after Ctrl-C, the exit status is always 130, whatever signal came in. Library messages are printed into the job display on standard output, mixed in with the results, and there is no way to see more or fewer of them. I want all three stop signals to end a run the way the stop button does, with an exit status of 128 plus the signal. I want library messages on standard error, and I want --verbose and --quiet to control how many are shown.

Today RunConvert installs a file-local OnInterrupt handler for SIGINT only. The handler sets gInterrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. The main loop and the OnProgress callback check gInterrupted. On a stop the main loop calls converter.Stop(true), and with Jobs == 0 the callback calls Stop(false) because the run is inside Start on that thread. The command returns a hard-coded 130. SIGTERM and SIGHUP get the default handling, so the process dies mid-write. The snapshot command has no stop handling at all, so the signal logic should not stay private to convert.

I am moving the signal handling into a shared cli stop_signals unit. It has InstallStopSignals and RemoveStopSignals, a StopSignal that returns the signal number (0 when none has arrived) and is safe to read on any thread, and StoppedExitStatus, which returns 128 plus that number. Convert swaps every gInterrupted test for StopSignal() and returns StoppedExitStatus() instead of 130. The two stop paths themselves do not change. The "a second signal ends the program at once" rule should carry over to all three signals. I chose a shared module over copying the atomic and handler into each command because snapshot needs the same behaviour, including reading the flag from a watchdog thread.

Logging is the second problem. Right now the FFLogger level is fixed at llError, and every non-empty error line goes through display.Message onto stdout, where it interleaves with the job table. I will add a TLogLines helper writing to stderr. It also pulls the verbosity words out of the arguments: RunConvert copies AAllArgs and calls TLogLines::TakeVerbosity on the copy before ParseConvertArgs, so the convert parser never sees those flags. Verbosity 0 maps to llFatal, 1 to llWarning, and anything higher to llInfo. The callback forwards every line at or below that level and no longer skips empty messages, so TLogLines probably needs to handle empty and partial lines itself. That is also why logLines.Flush() runs after the log callback is cleared and before the summary. I still need to check that TakeVerbosity returns 1 when neither flag is given, so the default shows warnings. The usage string gains [--verbose|--quiet].

There is an ordering point. logLines lives on RunConvert's stack and the callback captures it by reference. SetOnLog(nullptr) has to happen before the flush and before the function returns, and the code keeps that order. RemoveStopSignals must also run before the summary, so that a late signal falls back to the default handling rather than being swallowed.

On the snapshot side, a blocked open, such as pipe:0 on a fifo that nobody writes to, never returns to let the player check for a stop. A watchdog thread waits for StopSignal, gives a grace period of 100 × 20ms, and then calls _exit(StoppedExitStatus()) after printing "stopped" to stderr. TakeSnapshot gets a cancel predicate. Snapshot also gains "--" so that file names starting with a dash can be passed.

Tests should send SIGINT, SIGTERM and SIGHUP to a convert with --jobs 1 on two copies of a long clip. For each signal they should assert that the exit status is 128 plus the signal, that exactly one output exists, is non-empty and probes as valid media, and that stdout reports "not started" for the second job. For snapshot on a silent fifo, they should assert the same status, "stopped" on stderr, and an empty output folder.